When a server request names one text in many calls (classify, keywords, train or untrain, often against several classifiers or the same one more than once), the library extracts that text's features again on every call and classifies it again each time. This is wasted work on long texts. I want a way to hand one text to many calls, so that each kind of extraction runs once per text and each classifier classifies it once per state. The answers must stay exactly what the plain calls on the text give, bit for bit, including after the classifier changes.

Today every entry point of ClassifierImpl takes a std::string_view. classify runs _extractor over it, and classifyKeywords builds a fresh KeywordExtractor from _extractor->maxTokenSize() with lower-casing when _featureExtractorVersion > 3, then extracts. train and untrain extract too, then go to trainTokens and untrainTokens. Nothing survives between calls, so N calls on one text cost N extractions and N classifications.

I will add a per-text object that the caller keeps for the request and passes in place of the text, with overloads of all four calls that take it. The base Classifier probably needs matching virtuals. The object holds extractions keyed by extractor kind and maxTokenSize. The kind is the feature-extractor version (3 to 7) or one of two private keyword kinds, 0x100 for case kept and 0x101 for lower-cased, chosen so they cannot collide with versions. It also holds results keyed by classifier. Because keyword extraction depends only on the classifier's maxTokenSize and version, I pull out keywordExtractor() and classifyWords() so both paths share them. featuresOf is static and builds an extraction fully before storing it, so an extraction that runs out of memory leaves nothing half-filled behind.

The hard part is knowing when a stored result is stale. A classifier pointer alone is not enough. The classifier can be trained between calls, swapped, or destroyed and another one allocated at the same address. A per-instance counter would still collide in that last case. So I use one process-wide atomic counter, g_states. Every constructor, including the copy constructor, takes the next value, and changed() takes a new one. A result is reused only if both its pointer and its state match, and resultOf resets the entry otherwise. changed() has to come first in every mutating path: addClass, removeClass, compact, trainTokens, untrainTokens, setTrainingData, merge, and swap (on both sides). I place it before validation, so even a call that throws invalidates, which costs nothing in correctness.

Some edge cases need care. classify through the object must copy its result the way the plain classify leaves its result: set textCoverage, set each class's probability, and leave other entries in the caller's Classification alone. A keyword collector only gives a reusable answer when it starts empty. If the caller's collector already holds something, I just run the pass into it. A stored collector is reused only when maxKeywords and minimumProbability match exactly, and it is copied over whole so the heap order the writers read stays identical. train and untrain through the object reuse the extraction but must not use stored results; they only change state.

The reading side stays const and changes nothing in the classifier, so a classifier that several threads read can still be used with one of these objects per thread. The object itself is single-threaded, not copyable, and holds only a view of the text, so the caller must keep the text alive. I document this in its header.

A test should put one text through classify and classifyKeywords twice each on classifiers of every version from 3 to 7, and compare against the library's per-call answers. It should also train the same text twice through one request and check that the saved file equals training the plain text twice with compaction. That pins down both the shared extraction across versions and the invalidation after writes.